When the computer is offline, enriching a batch is slow and gives no useful answer. Every document is still sent to the catalogs, and each lookup waits to fail in the same way. At the end the caller only learns how many documents were confirmed. It cannot tell "the catalogs found nothing" apart from "nothing could be asked". After the network has clearly been shown to be unreachable, the rest of the run should stop sending requests and finish quickly. The run should also report how many documents never got an answer, so the screen can say so.

Today `enrich` returns a plain `int`, the count of documents a catalog confirmed, and `foldBack` produces that count. Each `Outcome` already carries `catalogsUnreachable`, set when the match failed and every request of the lookup failed. Nothing uses that flag to change how the run goes, though. `lookUpAll` runs every snapshot through `lookUp` in a concurrent map no matter what earlier lookups found. Offline, that means the whole batch pays for the same failure, and the caller still sees only the confirmed count.

My plan is to have `enrich` return a small `Result` holding `confirmed` and `notLookedUp`. It gets a defaulted `operator==` so tests can compare it whole. I'm not adding an out-parameter or a separate query. Making `enrich` and `foldBack` return it means both overloads change their return type, and every caller that used the int has to move to `.confirmed`. Those callers still need a look. On `Outcome` I add `networkDown`, meaning not one host could be resolved or reached, which is stronger than every request failing. I take it from the tally's `neverReachedAHost` and set it only when nothing matched. The title-search path needs its own tally so a failed search can set both flags as well. In `lookUpAll`, a shared atomic flag records the first `networkDown`. Later lookups then skip the network and build their outcome through a static `notLookedUp(snapshot)`, which marks them `catalogsUnreachable`. That way they count as unanswered, not unmatched.

Edge cases: lookups already in flight when the flag is raised still finish on their own. A host that was reached but returned errors must not stop the run. Progress must still tick for skipped documents. Tests should check that after one lookup fails with no host reached, the fetcher gets no more requests and `notLookedUp` covers every unanswered document. They should also check that a partial failure still looks up everything, and that `confirmed` keeps its old meaning.